Every qelctl subcommand reports a failure the same way: it prints a message that spells out the "qelctl: " prefix by hand and then returns an exit code. That repetition is noisy, and it invites mistakes such as a missing prefix or an err without a matching return. Failure reporting should be uniform across commands, restore included, with messages and exit codes left unchanged.

In cmdRestore there are two failure paths. One is the usage check: a bad option, the wrong number of arguments, a SERIAL that starts with a dash, an empty --at, or an empty --port. The other is the case where copyAt cannot resolve --at. Each path calls err with a hand-typed "qelctl: " prefix and then returns ExitUsage or int(ExitFile). The other commands in the tool (history, check, scan, backup, type-change, monitor) are moving to a shared exitWith(code, message) helper. That helper adds the prefix, prints to stderr and returns the code, so restore should use it as well and stop carrying its own pattern.

I'm keeping the conditions exactly as they are and dropping the braces, because each branch becomes a single return. The text has to stay the same after the prefix. That means "restore needs SERIAL, then optionally --at TIME and --port P (see qelctl --help)", which I can split across two adjacent literals, and "%1; nothing written". I still need to confirm that exitWith adds "qelctl: " and writes to stderr just as err did. A test should check that a bad restore invocation exits with ExitUsage and prints the same message, and that an unknown --at time exits with ExitFile, writes nothing, and prints the error ending in "; nothing written".